Device family and model checks are scattered across the code as raw string comparisons. They compare the family tag against "QAZWS" and "ABCD", and the device name against "Lunet" and "Pavis", with the slot limit 3 hard-coded. Adding or changing a model means hunting down every copy. These capability questions should be answered in one place so the answers stay consistent.

In this file, oneChannel() and twoChannels() compare deviceFamilyTag against literal tags. threeSlotModel() reads status_bar_value.device_name and matches two model names. slotLimit() returns a fixed 3 for those models when deviceConfigSupported is set. The same tag comparisons are copied into several other files, including the workspace, radio toggling and MainWindow. Any new model or family would mean editing each copy, and the copies could drift apart. I will route all of these through DeviceCaps::current(). I could instead fold each comparison into a local helper, but that would still leave the knowledge duplicated across files.

For the slot limit, I will have modelSlotLimit() return the model's own count, with 0 meaning no per-model limit. threeSlotModel() then becomes modelSlotLimit() > 0, and slotLimit() returns that count. Lunet and Pavis must still yield 3, or the behaviour shifts. The two- and one-channel fallbacks stay as they are.

Clearing the device config has to reset the family to None rather than to an empty tag, so that familyKnown() turns false again.

Tests should pin down these cases:
- slotLimit() for Lunet and Pavis with deviceConfigSupported set.
- slotLimit() for an unlisted model in each family, with and without support.
- The family after the clear.